Building a Dial message for a plain user-and-password dial-in currently means brace-initialising a whole dial request, which relies on its field order. Callers want a direct user/password form that dials on the first free port of any kind. The port-count test should also genuinely cover surplus ports.

Today the test helper, the remote-dial loop and the protocol test all build a dial with a braced user/password pair that fills the first fields of DialRequest. That quietly depends on the struct's layout, and the header already documents the full-request form only. I'll add a two-string overload beside the DialRequest one that fills just user and password and delegates to it. Leaving the other fields at their defaults is what gives the "first free port of any kind" meaning. Then I'll switch every braced user/password caller to the two-argument form.

While I'm in the protocol test, the "lying" check is weak. It pops the last port and then pushes a plain uint64_t 7. That makes the second case a wrong-typed value in the port's slot rather than an extra port. I'll split it into two messages built fresh from the full request: one with a port missing and one with an additional "VPN3" port. readDial must refuse both.